Several stations of a firm share the main configuration file, and it holds encoded credentials. Today it is made owner-only only when it is first created, so other users of the firm's group cannot read it. A file that someone later opens to everybody stays open. A save that is killed half-way can also leave temporary full copies of the file, secrets included, beside it. The main file should be readable and writable by owner and group only, and get that again on every write. Leftover copies of the main, station and desktop files should be cleared away when the configuration opens.

Right now OpenMainConfiguration creates the main tOb_MemIniFile with SetNewFileAccess(TNewFileAccess::OwnerOnly), and writeBackConfigByStationNr does the same for its own tOb_IniFile. That only decides the mode of a file that does not exist yet. An existing file keeps whatever permissions it has, so a file a person made world-readable stays that way. The owner-only mode also keeps out the other station users in the group, which does not work for a file the stations share. I am switching both places to the new TFileAccess::SharedSecret. It sets owner plus group read/write and nothing for others on every write. In writeBackConfigByStationNr I have to use the same setting, or that write would give the file a different mode.

The second problem is stale temporaries. WriteFileAtomically writes ".<name>.XXXXXX" beside the target and renames it. A killed process leaves that copy, and for the main file it holds the credentials. The new RemoveStaleTemporaryFiles only deletes copies older than a minute, so a save running right now on another station is left alone. I call it before opening each of the three files: main, station and desktop. The desktop file only needs this when saveDesktop is on. The temporary name comes from the real file name, so I first resolve the path with FindFileNoCase and hand that resolved name to both the cleanup and the constructor. That keeps them matched when the case on disk differs. I still need to check that the ini classes accept an already-resolved name without trouble.

The tests should pin three things. A new secret file comes out as owner plus group read/write. An existing secret file that was world-readable is closed again after the next write. A plain file without the setting keeps its read-for-others bit. A cleanup test should also check that a fresh temporary survives and an old one goes.